Small scenes, and runs that never open a window, reserve far more resident memory than they use. The memory used for geometry should grow with the scene. Large scenes should keep their current allocation behaviour, including the point octree's later cell blocks.

The shared helper allocHugeAligned aligns every block to HUGE_PAGE and then gives it the MADV_HUGEPAGE hint and whatever follows that hint. For the slot slabs and normal blocks, this means the very first block is backed up front even for a tiny scene. I am giving the helper a populate flag. With it false, the helper returns the aligned memory straight after posix_memalign, so those first blocks get backed page by page as they fill. Because the signature changes, every caller has to choose a value.

In allocateCell the first block is already a plain malloc of FIRST_BLOCK_CELLS cells. allocHugeAligned runs only once cellBlocks exists, which means the scene is already large. So I pass true there, which keeps the octree's current behaviour. I could pass cellBlocks != nullptr to mirror the other callers, but that is always true in this branch. A default argument would hide the choice. A test should check that an octree with more than FIRST_BLOCK_CELLS cells still allocates correctly, and that a failed allocation still reaches the panic.